Roots on a filesystem that refuses a whole-filesystem mark can only be covered by a recursive inotify watch, and today only the fanotify backend can do that. Any other Linux backend that meets such a filesystem would have to refuse the root or copy the same code. The fallback should be something every Linux backend can use. Its warnings, counts, poll descriptor, timeout and shutdown should be handled the same way everywhere. The fanotify backend's behaviour must stay as it is: a root it cannot mark is still watched and reported, and drives mounted later are still covered.

Right now TFanotifyBackend owns the fallback itself. It holds a unique_ptr to a TInotifySource guarded by fallbackMutex_, and watchWithInotify opens it lazily. It overrides counters() to fold in the fallback's overflows, refused and unresolved counts, and overrides warnings() to append the fallback's warnings after TLinuxBackend's. Inside run(), the poll loop reads fallback_ directly. It puts the fallback's descriptor in fds[3] and uses the fallback's poll timeout as the base timeout. It throws when that descriptor reports an error, calls serve on POLLIN, and calls finish on stop. All of this is generic inotify plumbing with nothing fanotify-specific in it, yet it lives in TFanotifyBackend, so another Linux backend cannot reuse it.

I am moving the member, the mutex and watchWithInotify into TLinuxBackend, which already owns the sink, the refusals and the warnings that this code writes to. The loop-facing parts become small protected helpers: the descriptor (-1 when there is none), a timeout shortened to the fallback's own, a per-poll serve step that keeps the "the inotify instance failed" error, and finish. A separate helper object would also work, but it would need the sink, refuse() and warn(), and those already live in the base class. Copying the code into each backend is exactly the problem I want to fix. For the counters, a helper adds the fallback's figures to whatever a backend computes, and the fanotify override becomes a short inline body. That relies on a += on TCaptureCounters, which still needs a look. Along with this, the counter field is now named refusedRoots, so its users need updating. TLinuxBackend::warnings() now merges in the fallback's warnings, so the fanotify override goes away.

Several details need care. The fallback can appear later, when a drive is mounted, so every reader from another thread must keep taking fallbackMutex_. Inside the base-class warnings(), I release warningsMutex_ before taking fallbackMutex_ so that the two locks are never held together. The loop helpers run on the monitor thread that sets the pointer, so they read it without the lock, just as the current loop does. The timeout combiner has to treat -1 as "no limit" on either side and otherwise take the minimum. Fanotify passes -1, so its effective timeout does not change. Holding a unique_ptr to the forward-declared TInotifySource means TLinuxBackend's constructor and destructor have to move out of line. The base-class source also needs poll.h for the revents flags.

For tests, I want a root that refuses a mark to still deliver its events through the fallback and produce a warning. I also want the counters to include the fallback's refusals and overflows, and stop to drain the fallback. The monitor tests that assert refusedWatches need to switch to refusedRoots.